An FTP upload run is set up twice today, in the Test button's trial and in orvctl. Each copies the same calls for the test flag, logging, lowercase, mobile format and mobile target, and the file list only handles a single latest picture. The scanner needs the same set-up and a list of many pictures, so one shared setting-up path is wanted to keep the three callers from drifting apart.

Today ftpTestFiles takes one lastImage and returns it if it is a regular file, then the web page when sendFile is set and that file exists. FtpTrial::StartFtp and orvctl's run each call setIsTest, setLogEnabled, setForceLowercase, setMobileFormat and setMobileTarget on the TFTPThread by hand. FtpTrial reads the checkboxes one by one, and orvctl reads all.ftp and all.alerte. A scanner run would make a third copy. I generalize the file list to ftpRunFiles over a vector of pictures, keeping existing ones in their order. I keep ftpTestFiles as a thin wrapper so its callers don't change.

For the set-up, I take FtpSettings and AlerteSettings rather than loose bools, because orvctl already holds those structs. FtpTrial can fill FtpSettings via page.save and set alerte.log from the checkbox. The mobile target and isTest stay parameters, since the scanner probably won't be a test. The header needs a forward declaration of AlerteSettings. Tests should pin that missing pictures are skipped, that order is kept, that the web page comes last only when ticked, and that the set-up copies each setting onto the worker.